The clamp on the world's club count against MAX_CLUBS is written out by hand in several places: market generation, job offers, the cup draw, promotion/relegation and season rollover. Each copy can drift or be left out. Every caller should get the clamped count from one shared place, with no change in behaviour.

Right now zv_market_generate and zv_job_offers_generate each compute n as w->n_clubs clamped to MAX_CLUBS with an inline ternary, then cast it to uint32_t. The cup draw, promote_and_relegate and zv_career_season_rollover repeat the same expression. zv_world_club already checks index against both n_clubs and MAX_CLUBS, so the world module is the natural owner of this limit. I'll add a small accessor beside zv_world_club, declare it in the world header with a short comment, and have every site call it. I'm not putting the clamp into a macro or a per-file helper, because that would keep the knowledge spread across files.

The accessor returns int and keeps the exact comparison, so a negative n_clubs still passes through unchanged. That matters because cup_draw guards its memset with n_clubs > 0. In the two market functions a negative count would wrap when cast to uint32_t, just as it does today, so behaviour is identical. Both functions already return early when the world pointer is null, so the accessor doesn't need its own null check. A test should pin the count to MAX_CLUBS when n_clubs exceeds it, and to n_clubs otherwise.